The lambda inside keepThumbnailsOf is wrapped so that its continuation lines are pushed far right under the opening parenthesis. It reads poorly and differs from the project's usual formatting. It should be reflowed to the standard style with no change in behaviour, so diffs stay clean when formatting is checked.

In PhotoLibrary::keepThumbnailsOf, each AssetRecord is checked with std::any_of over batch.edits to see whether any AssetEdit's asset equals the record's localIdentifier. The call's arguments are aligned under the opening parenthesis, so the lambda sits deeply indented over three lines. That is probably what the formatter would now reject or rewrite. I want to break after the opening parenthesis, put the iterator pair on one continuation line, and fit the lambda on a single line. The predicate, the captures and the `edited` branch that follows all stay exactly as they are.

A related test file has a similar alignment fix in a vector initializer, so this likely belongs to a wider formatting pass. Other files may need the same reflow, and I still need to check them. There is no logic to test here. The existing tests covering edited and unedited thumbnails just need to keep passing, and a formatter check should come back clean afterwards.